When a selection border is nudged one pixel at a time from the keyboard, the magnifier does not follow it. Each step should be visible up close, so the magnifier should centre on the middle of whichever border just moved.

MoveBorderClick returns early when mnMove is disabled and otherwise calls Image->moveBorder(move), nothing more. The magnifier only tracks the pointer through pointerAt and refreshes on selectionSizeText. So when the user presses a border-move key, the view stays where the mouse last was. The user cannot see the one-pixel change they are trying to judge.

After moveBorder, I take Ordered(Image->selection().SelectRect()) so that Left/Top and Right/Bottom are in order even for a frame dragged backwards. I work out the midpoints and switch on the eight BorderMove values in pairs: the left moves centre on (r.Left, midY), the upper moves on (midX, r.Top), and the right and bottom moves likewise. I call MagnifierAt with that point. MagnifierAt already returns when there is no visible magnifier, so the new code needs no guard of its own. Centring on the moved border is better than centring on the pointer or on the whole rectangle, because either of those could leave the moved edge outside the view at high zoom.

A test should drag a frame, press Shift+Right, and expect the centre at the left border's new column and middle row. Then it should press Ctrl+Down and expect the bottom border's midpoint.